The `read` command does not yet take LibreOffice Basic back in, and it does not take a Windows Script Host `WScript.Shell` Popup call either. Users with such scripts cannot have them read. Both should read as a MsgBox call. The `read` command tests should pin both cases down.

This is the `read` command's test data in run_data, which drives the command through stdin. Other parts of the project are being taught two new inputs. One is LibreOffice Basic, with its built-in MB_ constants and its IDYES/IDNO answers. The other is WScript.Shell's Popup, read in MsgBox's call forms with Type as the buttons. The existing rows cover Basic, VB.NET, the help-button refusal under `--style vbs`, and so on. None of them feeds either new input, so nothing guards the new behaviour end to end.

I am adding two rows. The first is a round trip: generate the IfThenElse value with `code(..., lang::Language::LibreOffice)`, read it under `--language libreoffice`, and expect the same text back. That proves the generator's spelling and the reader agree, MB_ names included. The second pipes `CreateObject("WScript.Shell").Popup` with a non-ASCII prompt, wait 0, a title, and vbYesNo + vbQuestion + vbDefaultButton1. It expects `code(value(SelectCase))`, so the prompt's UTF-8, the zero wait and the Type mapping are all pinned. For the Popup row I rely on whatever style `read` falls back to when the text tells none. The refusal cases probably belong in the reader's own tests.